The report's shrink-to-fit step, which lowers the font size from 10 toward a floor of 4 when the widest line would run past the page's right edge, lives inside the printer code and needs a real QPrinter and fonts. So it cannot be unit tested. Make that sizing rule testable without a printer, with unchanged behaviour when printing.

Right now reportFont starts at 10 points and runs up to four rounds. Each round measures the widest line through widestLine. That calls placeOnPrinter and measures the last run with QFontMetricsF. The loop stops when the line fits or the size is at most 4. Otherwise it scales the size by pageWidth / widest * 0.98, clamped to 4. Because all of this depends on QFont and QPrinter, the arithmetic cannot be checked in a plain test. I'll move the loop into report_layout as fittingPointSize. It will take a font abstraction, SizedFont, that gives the column and the text width at any point size. The printer side then only supplies printerFont built from QFontMetrics. placeOnPrinter will reuse it, and the 10 and 4 constants move into the header.

The test uses a linear font, where width is proportional to point size, so the expected sizes can be worked out by hand. A page wide enough stays at 10, and a page exactly as wide as the widest line also stays at 10, since the check is <=. A page half as wide needs just one round: the result is 10 * 110 / 220 * 0.98. After that round the line fits at the new size. A very narrow page clamps to 4. The widest line has to include the column offset, so a line starting at column 4 with 40 characters counts as 44 columns.